When the count label or the instructions text box gets new text, a screen reader user hears nothing unless they move to that control. Changes there should be spoken as they happen, so that progress and explanations reach users who cannot see the screen.

Today bindLabel and bindTextBox only mirror the model into the QLabel or TextView. They set the new caption or text and apply geometry, font and the tooltip as the accessible description. Nothing tells assistive tools that the content changed, so a live update in the count label (Ndapis) or the Prowerka text box goes unheard. I'll give both binders an optional Announcer pointer, defaulting to nullptr, so the other callers are untouched. In the binding code, each model change captures the widget's text before applying it and announces the text only if it differs. That way a font or geometry change does not repeat the same words. The announcer is held through a QPointer in case it goes away before the widget does.

The QLineEdit overload of bindTextBox keeps its signature. The verdict box is not announced this way.

A test should check three things:
- A new caption or text is announced exactly once.
- An unchanged text, even with other properties changing, is not announced.
- Passing no announcer behaves as before.